Error messages for unsupported QKTO variants (a weight other than 1.0, or species in different groups) build their own "phase <name>, " prefix by hand. Errors about a phase should name it in one consistent way, without the name being lost or repeated.

Right now check_qkto_species walks qkto_records_ and calls lex_.fail_at with the record's saved line. Each message starts with "phase " + p.name + ", model record: …". So the phase prefix is built inline in each message, apart from whatever context the lexer adds to other errors. If the lexer's context is set elsewhere, the phase name probably shows up twice. If it is not set, other errors in the same phase may lack the name. I will set the lexer context to "phase " + p.name at the top of the function and drop the inline prefix. The message then keeps only "model record: QKTO variant not supported …" with the weight or group details.

I still need to check how the context is formatted when it is prepended, and whether it is reset once the phase is done. A stale phase name must not leak into later errors. Tests should check both failures: the weight one and the group mismatch. Each message should contain the phase name exactly once and point at the offending record's line.